The pattern browser can't tell whether the set being edited has changes that were never saved. That means it can't warn before something throws those changes away. One case is loading the mirror's Zernike set, which replaces the set on screen and silently loses any adds, replaces, deletes or renames.

The session should track unsaved edits. Only real changes to the set should count. Selecting a pattern, setting the name to the value it already has, or an edit that is refused must not count. A successful save, or opening or loading a set fresh, should clear the state. A failed save should leave it set.

Today PatternBrowserSession hands each mutation straight through to the PatternClass and returns the status. AddPattern, ReplacePattern, DeletePattern and Save are each a single ternary, and SetPatternSetName forwards the name whenever a set exists. Nothing records whether the set differs from what was last on disk. So the form cannot ask before the Zernike button replaces the set. I'll keep an Edited flag in the session and expose it through HasUnsavedEdits().

The flag is set only on the success branch of each mutator. To do that, I split the ternaries into an early return for the failure status followed by Edited = true. A DuplicateName or NotInList result then leaves the flag untouched. SetPatternSetName compares against GetPatternSetName() first, so retyping the same name is not an edit. Save clears the flag only after Write succeeds; a WriteFailed keeps it. Every place that installs a new PatternSet clears it: the file branch of ShowSet, OpenSet and LoadZernikeSet. I considered comparing the set against the file on disk instead. That would mean re-reading the file and defining equality on PatternClass, and it would still treat a renamed-then-renamed-back set oddly. A flag maintained at the mutation points is simpler and matches what the user did. In ZernikeSetButtonClick the form asks for confirmation only when there are unsaved edits and an active mirror is valid. Without a mirror, LoadZernikeSet would fail anyway and nothing would be lost.

The test should pin down several things. A freshly shown set is clean. Selecting a pattern and an unchanged name are not edits. A delete is an edit. A save made to fail through the IniFile save hook leaves the set dirty, and a real save clears it. Add, replace and rename each mark a freshly opened set dirty, checked table-driven with a trace per case. A refused add of a duplicate name leaves the set clean.